When a list entry's date falls on an odd second, a local file that the file system keeps at the even second just below that date is treated as up to date and is not offered. The stored copy really is older than the listed date, so it should be offered. Only files that land in the same two-second slot as the listed date, or newer, should be left out.

The test for build_file_list already covers "odd_same": a local file written at when + 1 against a date of when is not offered, because it rounds down to the same two-second slot. The current rule probably handles this with a tolerance or by rounding both sides. Either way, a file written at when + 1 against a date of when + 1 counts as the same and gets skipped. But the file system stores that file as when, one second before the listed date, so it is genuinely older. I want the local time rounded down to the slot it is actually stored in, and then compared strictly with the listed date as parsed. I do not want to round the listed date, and I do not want a two-second allowance in both directions.

To pin this down, I am adding an "odd" local file at when + 1 and a list line "odd|2024-05-01 12:00:01|7". The entry count goes from 2 to 3, with "odd" third in line order. The skipped count must stay at 4, and "odd_same" must still not be offered, so the fix does not undo the existing same-slot case. The comparison code itself still needs a look to confirm which side it rounds today.